The main window's widgets and handlers still carry the names of the old form designer: m_edit1 through m_edit6, m_settings, m_buttons, m_panels, and handlers such as Edit3Change, CBpoinconClick, Button1Click and NouvelleGraphique1Click. Setting fields are identified by their position in a table or by string names like "Eaxey". Keyboard neighbours are hard-wired per handler. This makes the window hard to read and easy to break. I want members and handlers named for what they do, fields referred to by typed identity rather than index or string, and no visible change in behaviour.

Today the left column builds its edits with literal object names ("Edit1".."Edit6") and stores them as m_edit1..m_edit6. The tool lists are built from names like "CBmatiere" and stored as m_material, m_punch and m_die. The setting panels loop over kSettingFieldCount, index m_settings by integer, and pick the angle field with `i == 0`. The two computed-value checkboxes find their fields through SettingFieldIndex("Eaxey") and SettingFieldIndex("Eforce"). Buttons connect one by one to Button1Click..Button8Click. Menu actions call designer-style handlers. None of these names tell a reader what the field or handler means, and a string or index typo only fails at run time.

The fix is to use typed identities. The left-column fields get a Field value, and FieldName(field) supplies the object name, so the names stay the same. A small makeColumnEdit lambda replaces the five repeated makeEdit calls. The setting loop iterates kSettingFields directly. Each entry carries a Setting, the slot comes from IndexOf(s), and the textChanged lambda captures s instead of i. That lets it check `s == Setting::Angle` rather than index 0. Lookups go through settingField(s) and SettingFieldOf(...). I keep "Edit6" as a literal because the drawn-thickness field is hidden and disabled and has no place in the navigation. It shares row 3 with the thickness field, and I leave that as it is.

I could have kept the integer indices and only renamed the members. But the other handlers, such as writeSetting, onSettingEntered and the tool-list keys, already need to reason about which setting they hold. An enum makes those comparisons checkable by the compiler. The same applies to navigation. The tool lists no longer hard-code neighbours through focusField. They report whether a key was used, passed on or is navigation, and moveFrom(Field, NavKey) decides where focus goes. The choosing handlers therefore call moveFrom(Field::Punch/Die, NavKey::Enter) instead of focusing m_die or m_edit1 directly. I have to make sure the navigation table gives those same targets, and that the die list's up key still depends on whether the part is graphic. The old right-arrow jump from the lists into "Etemps_next" in numeric view must also survive in the new table.

Loops now run to the container sizes (m_settingPanels.size(), m_functionButtons.size(), m_computedChecks.size()) with std::size_t, so the enum and size_t conversions need explicit casts. That includes the geometry arithmetic, where `static_cast<int>(i)` keeps the x positions unchanged. Only buttons 1, 2, 3, 4 and 8 are connected, as before. That becomes a loop over those positions calling onFunctionButton(position), and buttons 5 to 7 stay unconnected. Menu actions keep their object names ("Numerique1", "ZoomTout1" and so on); only the members and slots get clearer names. The Application call to FormCreate becomes loadWorkspace, and the SettingFields.h include moves out of this file, presumably because the header now brings the types in.

Along the way I noticed that onSettingLeft now repaints the field as unfocused, which the old settingExit did not. That should be checked against how the edits behaved before, so it is a deliberate fix and not a regression.

Tests should pin down that every widget keeps its object name and geometry, and that editing the angle goes through onAngleChanged while other settings go through onSettingChanged with the right Setting. Enter on each tool list should store the choice and land on the same next field as before, in both graphic and numeric parts. The checkboxes should sit beside the Y and Force rows, and only buttons 1–4 and 8 should respond to clicks.